The check that refuses model documents with an internal DTD subset before parsing can be slipped past. A document type whose public identifier literal the parser ends early, at a quote of the other kind or at a tab, has the rest read as its system literal, and an attribute-default subset behind it gets through and is parsed slowly. Separately, a document with an external document type and an undeclared entity reference still builds. Both kinds of model document should be refused quickly, in UTF-8 and EBCDIC. Ordinary public identifiers must keep building.

The hostile-package test for model documents covers a document as it is, one with an external document type by system identifier, one led by a large internal subset of attribute defaults for `pickone`, and root elements at and above the attribute ceiling. It builds the defaults as one string that already begins with `<!DOCTYPE psd `. Nothing covers a public identifier, and nothing covers a document whose parse meets an error after an external document type.

The gap is a mismatch between the up-front scan and the parser. As I note in the test comment, the parser ends a public identifier's literal early, at a quote of the other kind or a tab, and reads what follows as the system literal. A scan that reads the literal up to its matching quote probably thinks the declaration closed. It then misses the `[` that opens the subset. I won't teach the scan every parser quirk. The refusal should rest on what the parser actually reads. A document whose parse errors should also be refused, not kept as a tree holding an unexpanded entity reference.

In the test I split the subset text from its `<!DOCTYPE psd ` prefix. That lets the same 20000-attribute subset follow two crafted prefixes: one where a double quote ends the single-quoted public literal, and one where a tab ends the double-quoted one. Both must not build. An ordinary `PUBLIC '-//Q//DTD PSD 1.0//EN' 'psd.dtd'` declaration must still build, so the fix cannot refuse every public identifier. For the error case I insert `&e;` just after the root's start tag, behind `SYSTEM 'psd.dtd'`, and expect a refusal. The header comment gains "So is one whose parse meets an error."

Other places follow. The customization-value test gets the same three public-identifier cases with a smaller `item` subset. The document-messages test's "undeclared entity" case now expects no load. The cursor test that walked into an entity-reference node goes away, since such a document no longer loads. The element-store test's `tree` flag can probably go as well. Each case runs in every tested encoding, and refusals should stay quick.